When the search finds pairs but something about them deserves a warning, the window says nothing. A wanted frequency above what the NE567 data sheets cover, an exact R1 outside the 2 kΩ to 20 kΩ range the schematic advises, an R1 that no list resistor comes near, or a C2 whose half-width is far off or reaches below zero are all unmarked. The user is left trusting results that need a caveat. Each case should get a short French note where the result is shown, with a fuller explanation on hover and for screen readers.

Today the text side of the search window turns a search result into a main message (SearchMessage, NothingWithinMessage) and rows of pairs and C2 values. Nothing turns the catalogue's finer observations into words. The catalogue now gives a list of Remark values, each with a RemarkKind and sometimes a figure string such as "> 1000" or "-105". The interface needs one short phrase and one explaining sentence for each kind.

Remarks appear in two places. One is the line under the trimmer's R1, below the pairs. The other is a third column on a C2 row. I want one mapping from a remark to its pair of texts, used by both places, with only the joining different. On the line, full sentences follow one another with a space. In the C2 column, short fragments are joined with ", " so the cell stays compact. The reasons are joined by newlines in both cases, one reason per line in the tool tip. So I plan a private RemarkWordsOf with a switch over the kinds, a Joined helper built on QStringList, and two public entry points, RemarkLine and C2Mark, that return a RemarkWords holding shown and reasons. A single function with a flag was possible, but two named functions read better at the call sites.

The figure goes in exactly as the catalogue formats it. That way "> 1000" and a negative edge like "-105" are not re-rounded here. Only HalfWidthFarFromWanted and LowerEdgeNotAboveZero use a figure, and they append " %" or " Hz" to it. The other three sentences are fixed and name the limits: 500 kHz, 2 kΩ to 20 kΩ, the 10 Ohms and 910 MOhms bounds, and the list range from 100 Ohms to 91 MOhms. An empty list must give two empty strings, so the window can leave the label blank and the tool tip empty together.

The window must also show the remark label with the reasons as its tool tip and accessible description. It must also add the C2 mark column with a per-row description. The window test's expected C2 row text gains a trailing " | " for the new empty column. The 26 kΩ start-up case should now expect the outside-advised remark, since 26 kΩ is above 20 kΩ.

This test file pins down the wording through a parameterised table. It checks that no remarks say nothing. It checks that two remarks on the line join with a space in shown text and a newline in reasons. It covers the beyond-lists sentence. It covers the C2 case with both figure-bearing kinds, using the example of 910 µF for 1 Hz and ±5 Hz at 9 V, which gives about ±106 Hz and a lower edge at -105 Hz. Each row names itself through PrintTo and the name generator, so a failure points to the case.